When the simulated server gets a login whose frame carries a different address from its sender, it records that carried address as the logged-in phone. Any datagram can then make a different address into a phone that later replies go to. A login should remember the sender that sent it. The log should say when a carried address differs and which address was kept.

Today the login test table has a "carried address" case. It expects a login sent from 127.0.0.1 that carries 127.0.0.5 to be logged as "login user 00000007 (7) name "ann" phone 127.0.0.5" and to leave 127.0.0.5 remembered. That follows the old rule that replies go where the frame says. The password is announced to everyone, though, so knowing it proves nothing about the carried address. Only the sender actually took part in the exchange, so the sender is the phone that should be remembered. Reply routing for queries lives in a replyAddress helper, and the server now exposes it to the families through SimFamily. Login is different: it has to pin the phone to the sender rather than to the carried address.

I am changing the "carried address" case to expect the line "login from 127.0.0.1 carried 127.0.0.5: remembered as 127.0.0.1" and a remembered list of only 127.0.0.1. The other cases stay as they are. The 0.0.0.0 case still logs "phone 0.0.0.0" and remembers 127.0.0.1. A matching sender still logs the normal login line. The wrong-password case stays too. The server's login handling has to produce that exact log line. The test should pin down both the log text and that 127.0.0.5 never appears among the remembered phones.